List-directed input of real values is slow. Every real goes through the general path: it is scanned character by character into a token, and then the token is parsed. This holds even for the common case, a single plain real such as "2.5" or "1.5E-3" that sits wholly in the buffer and is followed by a blank, comma, tab, slash or line end. Reading files that are mostly such numbers costs more than it needs to. The common case should be much faster. Every observable result must stay as it is today: stored values, separator and slash handling, repeat counts, record ends in advancing and non-advancing mode, error codes, and which elements keep their old values.

Today list_read runs every item through a per-element loop. That loop calls scan_value, which runs scan_characters: it skips blanks, gathers characters into the token, stops at a separator, and records last_separator and record_ended_after_value. Only after that does convert or parse_real turn the token into a number. For a lone real item this is a lot of work, and most of it is pointless. The buffer already holds the whole text, and the other side now offers store_usual_real_until, which converts the usual real text from a start pointer and returns where it stopped, or null if the text is unusual.

My plan is a fast path in the item callback. It applies when an item has count 1, a real type, no repeat under way, and last_separator not '/'. In that case I skip blanks from b.position, call store_usual_real_until bounded by the buffer's last_index, and accept the result only if it stopped inside the buffer on a character that ends a plain value outside parentheses. Those characters are blank, tab, CR, LF, comma and slash; a 256-entry table answers the test. Anything else returns false having taken nothing, and the general way reads the item. A stop at `end` has to fall back, because the value may go on after a refill. A stop on '(', '*', a quote, Ctrl-Z, 'd' or a sign must also fall back, so the scanner keeps producing today's errors and repeat handling. I chose to fall back rather than widen the fast path, because each of those has subtle semantics in scan_characters.

The separator must act as it does in the scan. A tab becomes ' ' in last_separator. A comma or slash is stored as is. A record end counts as a blank separator, and record_ended_after_value is set only in advancing mode. To share that behaviour with scan_characters, I am moving the record-end-ends-a-value tail into end_value_at_record_end and calling it from both places. The CR/LF read-over in non-advancing mode goes out of line, and pass_record_end becomes always-inline, since advancing is the hot case. I am also rearranging the record-end branch in scan_characters: the two "skip and continue" conditions (inside parentheses, or before any value) are combined. The behaviour should stay the same.

The ordering matters for one edge case. Passing a record end can raise, for example when a refill meets the end of the file. On the general way the element keeps its value in that case, so I convert into a local double first and memcpy into the item only after the separator is handled. A Real4 copies its first four bytes, as the converter's contract implies.

Apart from this, I move the per-element loop and the end-of-list finish out of line, and look the unit up per item instead of once per entry. The end call of a statement usually carries only kMarkerEnd, so list_read checks for that first and calls end_list_read directly, which avoids setting up the item loop. The current_unit lookup inside end_list_read needs a look to confirm it returns the same unit the lambda used.

Tests should run each of these against the split/character-scan behaviour: a tab separator, doubled commas leaving an element untouched, a blank then a comma, a slash stopping later items, two reals then a record end, a repeat like "2*1.5", and "1.5(" or "1.5*2" keeping their error codes. They should also cover the edges of the usual text: a four-digit exponent, twenty digits, d exponents, signs without an 'e', Ctrl-Z inside a value, and leading tabs. The fast and general ways must store identical values and leave the position and separator state identical.